The main window's look is hard to review, and a few rough spots show up. Text buttons on the tool bars lose their underlined shortcut letter once a command is enabled, disabled or renamed. Close Show stays available after the show is closed. The entry panel's group boxes spread their rows over spare height instead of keeping them together at the top. I want these put right and a simple, on-demand way to save a picture of the main window, with a show open and with none, to check the layout.

Today buildToolBar in the main form sets each command button to text-only and copies the action's text with its "&" once. It reconnects only the Delete action's changed signal to restore the text. A QToolButton re-reads its action's text without the ampersand whenever the action changes, so Edit, Save, Cancel and the rest lose their underline as soon as their enabled state flips. TDogForm repeats the same loop and patches Delete and Show Grid by hand. I'll move the whole recipe into one helper next to pictureIcon: add the action, give it an Alt mnemonic shortcut with a window context, make the button text-only with a minimum width of 64, and restore the text on every changed signal. Both forms then call it, and the hand-written fix-ups go away, including the one in ShowGridClick.

Find is the exception. Alt+F belongs to the File menu, so it keeps its Ctrl+F and F3 shortcuts. I'll insert it before Fill-In and style it without the helper, so it gets no mnemonic. The rest of the show commands already follow setShowCommandsEnabled, so closeShow_ should follow it too. In the entry panel, a stretch row after the last field in the dog and owner grids keeps the fields packed at the top.

None of this is easy to judge by assertion, so I'll add a test that only runs when BW_SCREENSHOT names an output file. It turns on UseAgents for club 2, fills a realistic entry, posts it, shows and activates the window, and saves a grab. Then it closes the show and saves a second grab with "-noshow" in the name. It can only check that the window becomes active and that both saves succeed, and the pictures are for a person to look at.